The candidate cache holds only a small fixed number of combinations. When it fills, it throws everything away. A large chapter with every option on meets thousands of combinations, so the cache empties again and again, and the same member lists are worked out over and over. I want the cache to keep many more combinations when a run actually needs them, while small runs stay small. Memory must still have a hard limit however long a run goes, including for chapters with very many consonants.

Today CandidateCache uses open addressing over a fixed table of `kEntries` slots (1 << 10). It allows at most `kMostLists`, half of that, and keeps at most 1 << 19 numbers. `Add` clears the whole cache when either limit would be passed. `Home` shifts the hash by the fixed `kEntryBits`, and both `Find` and `Add` probe with the fixed mask `kEntries - 1`. So a run that meets more than about five hundred combinations keeps dropping lists it is about to need again. That cost is what the large chapters are paying.

I could simply raise `kEntryBits`. That makes every run allocate and clear a large table on every `UseTables` serial change, which wastes memory and time for the common small case. Instead the table starts at `kFirstBits` and doubles, up to `kMostBits`, whenever one more list would push it past half full. Growing means re-placing every existing list. The `Entry` slots hold only key and list index, so each `List` now has to remember its own `key` for that rehash. Probing moves into a shared `Place`. `Home` and `Find` read the current size through `bits_` and `entries_.size()` rather than constants, and those two must always agree. Once the table is at its largest, filling it clears the cache but keeps the large size. Passing the numbers bound, or a serial change, goes back to the first size. I am also raising the numbers bound to 1 << 20 so that bound does not become the new cause of clearing.

There is one thing I must check. `lists_.reserve(kMostLists)` goes away, because `lists_` no longer has a fixed limit. That means `emplace_back` can reallocate. Any caller that holds a `List` pointer or reference from `Find` or `Add` across a later `Add` needs a look.

Tests should check several things. Inserting well over 512 distinct keys keeps every one of them findable, with the right members. Keys added before a growth step are still found after it. Filling the table at its largest clears it and then accepts the new key. A new serial starts the cache empty at the small size. Going past the numbers bound clears the cache.